Bridge calls with bad arguments get error texts that differ from the texts produced for the same mistakes elsewhere. They also say little. A non-object body and text that is not valid JSON both get "the arguments must be a JSON object". All command argument errors should share one wording that says what was expected and what was actually received. Callers then get clear, consistent diagnostics.

Today parse_bridge_call folds two different failures into one message: a JSON parse error and a value that is not an object. Both return "invalid args for command `X`: the arguments must be a JSON object". It also checks on its own whether `octets` arrived both as raw bytes and inline, and fails with "given twice". I want to separate the two failures. A parse error becomes "not valid JSON (" plus the error code's message plus ")". A wrong kind becomes "expected a JSON object, got " plus the kind name. Both go through core::invalid_arguments_text and json_kind_name from the command table header, so the shared formatting lives in one place. Hand-building strings again in this file would drift from the shell services, which are moving to "invalid argument 'x' for command 'y': expected …, got …".

I am dropping the duplicate-`octets` check here. The command table should own that rule for both command families. I still need to confirm the table actually enforces it, because the test case for it leaves this test file. The bridge tests should pin the exact new texts: "[1]" reports an array, and a truncated "{\"url\":" reports "not valid JSON (incomplete JSON)". The French header-level errors for a missing command name and an invalid length stay as they are.